The screenshot test helpers don't build in the sanitizer configuration. They take the caller's location as std::source_location, and that build's Clang doesn't support it with the standard library in use. Sanitizer runs therefore can't include any screenshot test. I want the helpers to compile there too. Call sites should stay the same, and reference pictures should still be found beside the calling test.

Right now matchesReferencePicture and windowMatchesReferencePicture take a std::source_location parameter that defaults to std::source_location::current(). testFolderOf reads caller.file_name() from it. It takes the directory, finds the last "tests/" and keeps what follows, which gives the folder for tests/<folder>/screenshots/<name>.png. If there is no "tests/", it falls back to the last directory component. The only thing ever used from the location is the file name. The sanitizer build's Clang, paired with this standard library, has no std::source_location, so the header that includes <source_location> is what breaks that build.

Because only the file name matters, I'll replace the parameter with a const char * that defaults to __builtin_FILE(). GCC and Clang both support it, and as a default argument it evaluates at the call site the same way source_location::current() does, so callers change nothing. A macro at each call site would also work, but it would mean editing every test. A version check with a fallback would keep two code paths alive. The header drops the <source_location> include and gains a comment explaining why the builtin is used. testFolderOf then takes the string directly, and the folder logic stays the same. The builtin might give a relative path in some builds, but the "tests/" search and the fallback cover that the same way as before. A test should show that a screenshot test in a tests/ subfolder still resolves its reference path and that the sanitizer build compiles.